When the lab server listens on all of this computer's addresses (0.0.0.0 or ::), its self-signed certificate and allowed hosts cover only that wildcard. A browser reaching the server by a real address then gets a warning or is refused. The certificate and host checks should cover every address the server is actually reached by.

Today labCertificate takes one host, the --listen value. It reuses the stored self-signed pair only when certificateServes accepts that one host. Otherwise it makes a new pair naming that host, archive::hostName(), "localhost" and "127.0.0.1". serverHosts likewise adds urlHost(listen) and this computer's name, and no other address. With an any-address listen, neither one names the machine's real interfaces. I will change the header so labCertificate takes a vector of hosts. The server works that vector out once in bind: the listen address itself, or localAddresses() when anyAddress is true, falling back to the loopback if that list is empty. It stores the result in addresses_ so that serverHosts and a new addresses() can use the same list.

Reuse has to require that every address, plus 127.0.0.1, is served. Otherwise a pair made earlier for one interface would stay in use after a new interface appears. A regenerated pair adds the computer's name and localhost. Tests should pin down three things: a reused pair that misses one address gets replaced, a pair covering all of them is kept, and the guard hosts list each address.